The server only answers reads today: the v2 query, batch and stream endpoints. Clients that write cannot use it. That covers single and batched executes, streamed executes that upload bytes, method invocation, and the old form endpoints (/execute, /settings, /updateblob) that older clients still call. We want these served by the same web module, with the same authorization and trace logging the reads get. Long writes also need a way to notice that the client has gone away. The command-line client should be able to exercise each of these endpoints so they can be tried by hand.

The web module header declares the request and response structs, the action handlers, and helpers like OpenTraced and WriteRows. All of these are for reading. There is no write action, no binding for write parameters, and nothing for the legacy endpoints. The action table in the module's source file needs entries for /v2/execute, /v2/executebatch, /v2/executestream, /v2/invoke, /execute, /settings and /updateblob. Each entry needs a member function to point at, so I declare those handlers here. Their bodies go into separate source files (WebWrite.cpp, WebInvoke.cpp, WebLegacy.cpp) so the read code stays readable.

Write parameters can't go through the read path's binding unchanged. An ISO date-time should bind as a date-time. Exactly "null" or "NULL" should become SQL NULL, and every other value binds as text. I put that in BindWriteParams. ExecTraced mirrors OpenTraced for statements that return no rows. Its sqlOnly flag leaves the parameters out of the first trace line. That matters when a parameter carries a large payload, such as the streamed bytes.

The legacy endpoints need their own state. UpdateBlob runs a statement with a "content" parameter bound as text and commits. It uses a BLOBQuery member on Datenbank, so it shares the module's connection, whose name is set before each request. The older SQL operations live in a separate TDatamod. I hold it in a unique_ptr and forward-declare the class so this header doesn't pull in DataModul.h. The constructor builds it with the module's ParseRTF as a callback. The destructor has to reset it before Datenbank is closed. md5 gives 32 lower-case hex digits, which is probably what the settings endpoint compares against.

For long writes, TWebRequest gets a ClientConnected function that the listener fills in. The listener polls the socket for read or error and peeks one byte. End of file or a hard error counts as disconnected, and EAGAIN counts as still connected. When the function is empty, handlers must treat the client as connected, because requests built in tests won't set it. The client tool gets commands for each endpoint. Sending the legacy forms means the client must stop overwriting a Content-Type the caller already set. Tests should cover:
- the null and date-time binding rules;
- each write endpoint through its action entry, including POST-only ones rejecting other methods;
- UpdateBlob committing;
- an empty ClientConnected behaving as connected.